When the search criterion is "grau de fundamentação", the "Melhores Modelos" window still shows only the usual statistics. The valuer has no way to see each listed model's grade, or why the list is ordered as it is. The window should show every model's grade in a column titled "Fund.", in both the summary and the detailed view, matching the command-line search. Variable names in equations should also display exactly as typed.

Today the dialog builds `kColunasTabela - 1` columns from `TPesquisa::Tabela()`. It shows the first five in summary and all twelve in detail, and nothing about fundamentação. Once the main window grades the list through `Gradua` with the report's declarations, the dialog can read `Graus()`. It can then add one trailing column when grades exist and leave the column count unchanged when they don't. I'm exposing `kColunaFund` (index `kColunasTabela - 1`) and `kTituloFund` in the header, so tests can find the column by constant. A row whose slot falls outside the grade list gets an empty cell, not an out-of-range read. The summary/detail toggle hides columns, so I still need to check that it never hides this last column in either view.

Equations now carry variable names escaped with Literal(). So `EquacaoEmHtml` must undo that escaping (`Desfaz`) for each piece around the superscript markers before HTML-escaping it. A test should open Windsor and Boston with criteria 1 and 3 declared. It should check that "Fund." appears, and that the grades and order match `search --criterion grau`, including `--choose 2`.